When a comma-decimal file contains one bad reading (such as -1) before an overlong line, the import does not report that overlong line the way it does elsewhere. Every line should be held to the length limit regardless of what came before it. The result should be a line-too-long error at the right line number, with no leftover expected count.

The existing case with the comma in doubt ("0,25", "0,5", an overlong "0,75", then "-1") puts the bad reading after the long line, so the limit is reached first. If the fault comes earlier, the reader probably reacts to it while the meaning of the comma is still undecided, perhaps by re-reading or switching its interpretation. That path seems not to enforce the line limit in the same way, or it returns with the fault's details still set. I need to look at how ReadBytes handles a fault during that doubtful phase and make sure the overlong line still produces ImportError::LineTooLong at line 3.

The test should pin the error and the line number for every block size in the loop. It should also check that r.expected is 0 for every case, not only the new one. A count carried over from a fault or from a plain form's header should never appear alongside a line-too-long error.